The sliding puzzle's grade is unfair to players who finish. A player who leaves one slide short of the solution, having made many moves, can get a better grade than one who solves the puzzle at the same pace. The reason is that leaving early is graded only by how many cells are out of place, not by the moves spent. Finishing should never grade worse than leaving early at the same pace and accuracy. Move counts should also be judged against the moves the shuffle itself needs.

Right now ComputeGrade treats the two endings with unrelated formulas. For a solved game (kStateOver), moves, invalidClicks and playTime all count: 60 moves in 90 seconds give 1.975, five invalid clicks add 0.5, and 1000 moves hit the 6.0 cap. For kStateAborted, the grade comes from board.CellsAway(), as five steps times the share of the nine cells out of place, plus a time term, and the moves are ignored. A board left equal to the model at zero time even grades 1.0. So someone who makes 299 moves and stops just before the last slide is charged only for the few cells out of place. A player who makes 300 moves and finishes is charged for all of them. The project now holds every game to a fairness rule: finishing never grades worse than leaving early at the same pace and accuracy, and a brisk flawless game reaches 1.5. This formula breaks that rule.

I'll make the move charge count only moves beyond the shuffle's fifty, which probably accounts for the 0.5 drop in the solved examples (60 moves become 1.475, and 1.975 with the invalid clicks). I'll also grade an abort so that it can never beat finishing at the same pace. The pace, moves and mistakes should stay in the grade, with the unsolved part charged on top, rather than cells away alone. The test should pin down the new solved values and the 6.0 cap. It should also cover the edge case directly. Set up a board one Slide(2, 2, 1, 2) away from the model, abort after 299 moves at 59 seconds, then finish with 300 moves at 60 seconds, and expect the finished grade to be strictly lower. The generic fairness check through ShapeOfPlay and SetPlayedResult probably needs this game to describe its play as well. That still needs a look.